Quitting Tarnwick, or closing its window, when the open map cannot be written (for example, the disk is full) loses the edit. An error appears, but the quit carries on and the changes are dropped without the user choosing that. Instead, the quit or close should stop and ask, naming the map by its title and never by its id. The user can try again after freeing space, cancel and keep working with the edit open, or deliberately quit without saving. Separately, if the history or settings cannot be written at quit, the user should be told.

Today `reviewUnsavedDocuments` calls `commitEditor()` and then clears the change count unconditionally. The comment says the quit goes on without asking again because a failed commit "has been shown". `applicationShouldTerminate` begins with `PostWillTerminateNotification()`, so nothing on that path can hold the quit back. The application's close handler releases the document's map and calls a void `mindMapEditorWillClose()`. `requestQuit` also releases the map before `applicationShouldTerminate`. Once the commit fails, the only thing left is an error alert, and the edit is gone. `applicationWillTerminate` calls `UserDefaults::standard().synchronize()` and ignores the result.

I want one routine that every road out goes through: the quit, the window's close and the review. It commits the modeless editors, then commits the singleton document with an `Error` out-parameter. On failure it runs a modal alert through `AlertPanel::shared()`. The alert has three buttons, Try Again, Cancel and Quit Without Saving, declared as an enum aligned with `AlertPanel::FirstButtonReturn`. Try Again loops. Quit Without Saving clears the change count knowingly and proceeds. Any other answer means stay, and that includes a dismissed alert: Escape maps to Cancel, so losing changes takes a deliberate click. The message comes from `ErrorAlert::commitFailure` with the document's title, and the cause goes in the informative text. A flag, `_askingToQuit`, makes a second road taken while the question is up answer "stay" rather than nesting alerts.

The check has to run before `PostWillTerminateNotification`. Otherwise the cloud services are told the app is going even when the user cancels. I only ask on the first request, when neither `_terminated` nor `_terminationProcesses` is set, because the host calls `applicationShouldTerminate` again later. `mindMapEditorWillClose` and `reviewUnsavedDocuments` return bool so the window can stay open. The close handler returns false in that case. The application must stop releasing the map before asking, since staying needs the map still shown. So I add a host hook, `willReleaseSingletonDocument`, which the controller calls only when it really lets go. In `requestQuit`, a cancel with the controller not terminated means nothing of the quit was done, so a later signal or logout asks again. `terminateSingletonDocument` keeps its old behaviour of only reporting the failure.

For the late writes, I collect failures of the navigation history and of the settings synchronize. `applicationWillTerminate` then shows them in a single alert: "Tarnwick could not save everything before quitting." The reason lists one line per failed write and closes by saying the next start finds things as they were saved before.

Edge cases include a first retry that still fails and then succeeds, a dismissed alert, and the document vanishing during the modal. The loop rechecks `_singletonDocument` and `_terminated` for that last case. Staying must also leave the reopen key unset and the document still edited.

The tests need a fake `AlertPanel` that scripts the choices and can "free space" mid-question. A folder in place of the map file is a cheap way to make the write fail. Each case runs both quitting and closing the window. The tests check:
- the number of questions asked;
- the exact message text, with the title in curly quotes and no GUID anywhere;
- the button titles;
- whether the file holds the edit;
- that no separate error is presented;
- `isTerminated`, the release count and the reopen key;
- that after staying, the next road out with room saves without asking.

A second test breaks the history file and the settings folder in each combination and checks the single combined alert's description and failure reason.